Reading a slot log whose line carries a date far in the future, such as the year 3000 or 9999, gives a garbled time instead of a rejection. The four-digit year passes the text check, but the system clock cannot hold times past 2262, so the record silently gets a wrong start time. The same happens when an ISO UTC timestamp is parsed straight into a clock time. Such lines should be reported as bad lines and such timestamps should fail to parse. Valid logs must read exactly as before, and the whole-second parser must keep accepting every four-digit year.

Today parseIsoUtc has two overloads. The one that gives int64 seconds checks the digits, month, day, hour, minute and second fields, then computes days since the epoch, so any year from 0000 to 9999 produces a sensible count. The SysTime overload calls it and then wraps the result in SysTime{std::chrono::seconds{utc}} with no check. readSlotLog does the same with r.startUtc when it fills m.slot.start. SysTime's duration counts finer than seconds in 64 bits, so converting seconds into it multiplies. Past the end of that range, around the year 2262, the multiplication overflows and the record gets a meaningless start instead of being refused.

I want one place that makes this conversion and says whether it fits. sysTimeOfUtc takes the whole seconds and derives the bound from SysTime::duration::max() cast down to seconds, instead of using a hand-written year or constant. It refuses anything above that bound or below its negative. The lower side is symmetric on purpose: the clock's minimum is one tick further out than the negated maximum, so -kMax is always representable. The SysTime parseIsoUtc overload then becomes "parse and convert". readSlotLog calls the converter too, and its failure joins the parse failure in pushing lineNo onto badLines. That way a line with an unrepresentable time is counted like any other malformed line and the rest of the log still loads. To do this, the SlotMeasurement has to be declared before the check, not after it.

I am not putting the year limit into the int64 parser. Its callers rely on the full four-digit range, and isoUtcText goes the other way in plain seconds. The limit belongs to the clock type, not to the text format. The header gets a declaration and a short note that a time the system clock cannot hold is no time for it, so callers that hold raw seconds, probably the new analyse --publish path with its --start time among them, can use the same check instead of constructing SysTime themselves.

While I am here, the small text helpers at the top of this file (trim, digits and parseInt) are generic field parsing that other code needs as well. I am moving them into a shared common header as trimField, digitsAt and parseWholeNumber, and calling those here. The behaviour must stay the same: blanks and tabs trimmed at the front, CR and LF also trimmed at the back, a leading '+' allowed, and a digits-only fast path with a from_chars fallback. parseFigure's cheap pre-check before trimming stays as it is. The call sites in parseIsoUtc's cached fast path, in its full path and in parseSlotLogLine are straight renames. I still need to check that nothing else in the project defined a conflicting helper under the new names.

Edge cases: the cached date fast path in parseIsoUtc returns seconds only, so the range check after it still applies. Times before 1970 work as negative seconds as long as they stay inside the bound. A time exactly at kMax seconds is accepted, because it truncates below duration::max. Empty or whitespace-only lines are still skipped before parsing.

Tests should pin down several things. parseIsoUtc into int64 still succeeds for "9999-12-31T23:59:59", while the SysTime overload returns false for it and for a 2300 date, yet still accepts a date in 2262 before the limit and an ordinary current date. sysTimeOfUtc refuses kMax + 1 and -(kMax + 1). readSlotLog on a log with one far-future line reports that line number in badLines and keeps the other records intact. Existing slot-log round trips should pass unchanged after the helper move.